The bundler writes Info.plist entries that hold only a string or a boolean. Because of that, an application cannot declare the document types it opens, the URL schemes it handles, the privacy usage descriptions macOS asks for (camera, microphone and the rest), an App Store category, a copyright line, or that it runs as an agent with no Dock icon. Users need to declare these from the command line. A malformed or repeated value should be refused with a clear one-line message that names the option. Users also need a way to merge in keys from their own plist.

Right now PlistEntry holds a std::variant<std::string, bool>, and plistText can only write flat key/string or key/true-false pairs. CFBundleDocumentTypes, UTExportedTypeDeclarations and CFBundleURLTypes are all arrays of dictionaries. Some of those dictionaries contain arrays of their own, such as extension lists and URL schemes. The current model can't express any of that, so nothing beyond the bundle basics and the Java entitlements can be written.

I'll turn the value into a recursive PlistValue. It can be a string, a bool, an array of PlistValue, a dictionary kept as an ordered vector of PlistEntry, or a PlistXml that holds raw XML text read from elsewhere. I'm adding the raw-XML case so that keys taken from a user's plist are written back exactly as given, including integers, dates and data. The alternative is to parse every plist type into a full model, which is much more work for no benefit. Dictionaries stay ordered vectors, not maps, so the output order is deterministic and matches the order of declaration. Implicit constructors keep the call sites readable, for example a nested brace list of {"B", std::vector<PlistValue>{"<c>"}}. PlistValue and PlistEntry refer to each other, so PlistEntry has to be forward-declared and the constructors defined out of line.

The command-line input goes into a Declarations struct: file types as EXT=DESCRIPTION, URL schemes, usages as KIND=TEXT, a category, a copyright and an agent flag. declarationEntries turns it into entries and refuses bad input with one line that names the option. Things to refuse: a pair with no '=' or with an empty side, which gives "needs EXT=DESCRIPTION". An extension starting with '.' or containing '/' before the '='. A URL scheme that doesn't start with a letter or contains something like ':'. An unknown usage kind, with a message listing the known kinds from the usageKinds table in their order. A usage with no '='. A category that isn't lower-case letters, digits and '-', including a bare "public.app-category." prefix with nothing after it. Duplicates are compared case-insensitively, since "kv=A" and "KV=B" clash. The message names the lowered form ("names kv twice", "names kov twice"), so checkUnique has to receive the normalised value.

Each usage kind maps to the entitlement the hardened runtime needs, and some kinds map to none. usageEntitlements can later produce them from the entries. For merging a user plist, merge replaces a key in place and appends new keys at the end. It reports each replaced key through a callback so the caller can warn about it.

Option values now end up in XML, so text options must be valid UTF-8. I'll add isValidUtf8 and check it in BundleOptions. The help text and the sign subcommand change alongside; I still need to check that those parts line up.

The tests should pin down three things. First, the exact plistText output for a dictionary inside an array inside a dictionary: indentation steps of two spaces, escaping inside nested strings, and PlistXml written verbatim. Second, every refusal message, checked word for word with kvtest::thrownBy, which means pulling in TestSupport.h. Third, merge: the order A, B, C is kept, A's value becomes the raw XML, and only A is reported as replaced.